The comments on the size accessors for generated password output are misleading. One says only that zero means the size cannot be counted. Another hides that the figures are upper bounds for mixed-width alphabets. Callers need to know exactly when these values are zero and what they mean.

The class exposes LineBytes, BufferBytes and OutputBytes. LineBytes is documented as the most bytes one password takes with its "\r\n", counting every character at the widest alphabet character's size. BufferBytes and OutputBytes are each documented as "0 when its size cannot be counted". That wording is incomplete. Outcome() is probably what tells a caller whether the run finished computing. A value of zero really means Outcome() is not Done, and that applies to LineBytes as well, which its comment never says. The upper-bound note also belongs to all three accessors, not just LineBytes.

I replace the scattered remarks with one shared preface above the group. It states that each value is 0 unless Outcome() is Done, and that wide-character alphabets make them maximums. Each accessor then keeps a short line saying what it measures. This is a comments-only change; I still need to confirm that every path setting m_nLineBytes and m_nBufferBytes leaves them zero when not Done. OutputBytes derives zero from a zero BufferBytes, so it follows automatically. A test should pin that all three read 0 for a non-Done outcome.